Hue replacement on images with few colours, such as sprites, spends most of its time deciding the same colours again and again. Today it only remembers the decision for the previous pixel in a row. So any colour that recurs after another colour comes between them is decided from scratch each time. Sprites and other images with a small palette should get faster by reusing earlier decisions across the image. Photos, which have too many distinct colours for such reuse to pay off, must not get noticeably slower. The output must stay pixel-for-pixel identical to the step-by-step command.

Right now the per-row routine keeps a single last key and last result. A pixel whose packed RGB key equals the previous pixel's reuses that result. Any other pixel calls Decide. A palette image that alternates between a handful of colours therefore pays for Decide on almost every pixel, even though only a few distinct answers exist. There is already a results_ vector indexed by the largest and smallest component, but it does not avoid the Decide call on a colour change.

I want a small direct-mapped cache keyed by the full colour. It has 1 << kCacheBits slots, indexed by a multiplicative hash of the 24-bit key. Each slot stores the colour or'd with a kKnown bit above the 24 colour bits. That keeps an empty slot (Key 0) from matching black, so zero-initialised slots never give a false hit. I keep the last-pixel shortcut in front, because runs of one colour are still the cheapest case. A larger or associative cache would cost more per lookup, and photos would still thrash it. So instead I count lookups and misses per row, and when misses are more than half the lookups I skip the cache for the next 64 rows, then probe again with a cached row. I make the row body a template on UseCache so the uncached path has no extra branching. The public Row stays the entry point, and the templated overload moves into the private section.

Correctness depends on Decide being a pure function of the colour, which I need to confirm. The key must also hold the whole colour, not just the hashed index. A test should stress collisions and eviction: many colours sharing blue and green and differing in red, each row repeating its own set, so slots are filled and overwritten constantly and the fallback probably toggles. The output must still match ReferenceReplaceHue for more than one hue window.